The low-level POSIX file helpers work only with folder descriptors and bare names. Nothing that watches or governs commits can see which file is about to be created, written or flushed to disk, or stop a change before it starts. So a test cannot step in just before a flush, and a caller cannot refuse a write. Separately, the identity recorded when a file is read describes only its metadata, not the bytes actually read. Later checks need both: a per-path point before each flush, and identities that reflect the content read.

Today writeNewFile creates the entry with openat under O_EXCL and O_NOFOLLOW, writes the data, then calls fsync. syncFolder just calls fsync on a folder descriptor. Neither function knows a path, so a flush hook keyed by path has nothing to report. Working the path back out of a descriptor would be fragile. The callers already know the path: OpenedFolder has its folder File and the entry name, and the Platform helpers have the File. So I pass a juce::File into both helpers and fire the flush hook right before each fsync. For entries I build the path as folder plus "/" plus name, not getChildFile, because getChildFile would read a leading "~" as a home folder. The rename helper's own folder syncs have no path to hand, so they pass an empty File, and the hook has to accept that.

The change gate sits with the callers, not here. Each place that writes, renames, creates a folder or changes permissions asks first. When refused, it returns the ECANCELED reason text or a failed result before anything touches the disk.

For identity, I keep identityOf for stat-only cases. I add a variant that also fills contentHash from the MemoryBlock that was read, and use it on both read paths. That way the hash matches exactly the bytes the caller holds, not a second read.

Tests should pin down three things. The hook receives the temporary file's path before its fsync, and the folder's path on a folder sync. A refused change leaves no file behind. The read identity's hash equals the hash of the returned data.